The shared sync-rules test harness cannot express or check attachment tombstones properly. When it seeds a local database from a scenario, it drops each attachment's recognition and annotations. When it checks the expected end state, it verifies tags and saved searches but never attachments. Tombstone handling is now meant to leave no text behind on notes or attachments, on both client and server. Scenarios need to be able to seed attachments with that text and then check which attachment rows exist afterwards.

Today the local-seeding step in SyncRulesShared reads each attachment through json::read_attachment. It then writes an INSERT covering id, note_id, name, mime, size, hash, uploaded, timestamps, deleted and dirty. The recognition and annotations columns are never filled. As a result, a scenario cannot start with an attachment that carries text and then show that burying it or pulling a tombstone clears that text. Both fields are optional strings on Attachment, so the INSERT has to write SQL NULL when one is absent. Quoting an empty string would change what the row means. I'll use a small lambda that returns quoted(*v) or the literal NULL, placed next to the existing string-building in the same style.

On the checking side, there is a loop over (kind, table) pairs. For each expected record it asserts exactly one row with that id, plus whatever else follows in that loop. It lists tags and saved_searches. Adding attachments → attachments lets the expected state pin attachment rows the same way. This is cheaper than writing a separate attachment check. It relies on the expected JSON using the "attachments" key and the table being named attachments, which the INSERT already confirms.

Things to check: how that loop compares the rest of each row. If it compares JSON field by field, a tombstoned attachment whose name and text are blanked must match what the expected JSON says. Scenario files may need updating to match. Tests should pin down that a pushed or pulled attachment tombstone keeps no name, recognition or annotations, and that live attachments keep theirs.